The guard for a running operation keeps its lock file as a bare integer descriptor. Closing that descriptor is a manual step spread across the guard's teardown and move paths, and nothing in the type says who owns it. A moved-from guard or an early exit could leave a descriptor open or close it twice. I want the guard to own its lock file through the project's existing owning descriptor type, so closing follows from ownership. This header should also use the same include order and formatting as the other sources being reformatted alongside it.

Today OperationGuard stores `int lock_fd_ = -1` next to its coordinator pointer, token, id and kind. Its private constructor takes the descriptor as an `int`, and `drop()` plus the noexcept move constructor and move assignment have to keep that integer correct by hand. That means resetting it to -1 on the moved-from side and closing it once when the operation ends. The file's own comment says a finish on a poisoned coordinator still unlocks and closes the lock file. So the close has to happen on every path, including the error path, and a raw integer makes that easy to get wrong.

The implementation file already brings in `platform/support/unique_fd.hpp` and aliases `UniqueFd`, so an owning descriptor type is already in use there. I will make the member `quillvane_platform::support::UniqueFd lock_file_` and have the private constructor take a `UniqueFd` by value. The coordinator can then move the descriptor it opened in `begin_locked` straight into the guard. The header now needs `platform/support/unique_fd.hpp` itself. I prefer this to keeping the `int` with more careful bookkeeping in `drop()`, because a moved `UniqueFd` leaves the source empty by construction. The moved-from guard then has nothing to close, and the move operations no longer need to reset the descriptor themselves.

Ordering is the edge case that needs care. Releasing the open-file-description lock needs a valid descriptor, so `drop()` must still issue the unlock on `lock_file_` before the `UniqueFd` releases it. It must not rely on the destructor alone for both steps. The move assignment also has to end the current operation before it takes over the other guard's file. In the implementation, every use of `lock_fd_` needs to change, and the guard's remaining close logic should probably become a reset or plain destruction; that still needs a look. Beyond the ownership change, I am moving the project includes above the standard ones, putting `public:`/`private:` at column zero, and using a single space before trailing `// namespace` comments. This matches the layout the other reformatted sources now follow.

A test should begin an operation, move its guard into another, and drop the moved-from guard. The lock must still be held, so a second begin of a conflicting kind does not succeed. Once the new owner finishes, a fresh begin should succeed. A poisoned coordinator's finish should still release the lock so that a later process can take it.